When a user cancels an agent turn, the commands the shared Codex runtime started for that turn keep running. Cancelling should end that turn's command processes and everything they spawned. It must leave the long-lived runtime process and other turns' work untouched, so a cancelled turn stops using the machine.

Today `TurnState` only carries a `cancelled` flag that other tasks read. Nothing records which processes belong to a turn. Because the runtime child is shared across turns, ending its whole process tree on cancel would kill other turns' work too. The process-tree layer is gaining a way to end only selected members of a tree: those whose environment holds a given entry and whose start time falls in a window on the /proc tick clock. So the turn needs to remember when it began, on that same clock. I'll stamp `started_ticks` from `platform::process_clock_now()` when the `TurnState` is constructed. Every process started for the turn then starts no earlier, and that value serves as the window's lower bound, which keeps earlier processes with a matching environment from being selected.

I also need a key that identifies a runtime turn across maps. I'll define `TurnKey` as (generation, thread id, turn id), so the runtime can keep per-turn command ids reported by "item/started" in `turn_commands`. Including the generation probably keeps a restarted runtime's turns from colliding with old ones. Tests should pin down that only matching, in-window members and their descendants die while the root and other members live, even when a descendant clears its environment or calls setsid.